Building the key buffer for a whole tag allocates tens of megabytes of small pages. Filling it means thousands of page faults, which slows index builds. Large key buffers should come from huge pages where the system offers them, with failures still reported as std::bad_alloc.

UninitializedAllocator currently inherits allocate and deallocate unchanged from std::allocator. Its only job is to let value-less construct() skip zeroing bytes the decoder then overwrites. So a buffer holding every key of a tag, around 40 MB, comes from operator new in 4 KB pages, and each first touch faults separately: roughly ten thousand faults per fill. I'll override allocate and deallocate so that requests of at least kLargeBufferBytes (2 MB) go through allocateLargeBuffer and freeLargeBuffer, and smaller ones still go to std::allocator. The helpers live out of line in the implementation file, which keeps sys/mman.h out of the header. There, aligned_alloc with a 2 MB alignment and a size rounded up to a multiple of 2 MB, followed by madvise(MADV_HUGEPAGE), gives transparent huge pages. This is only a hint: without it the buffer still works on ordinary pages. A mmap-based buffer would need its length at free time; std::free doesn't.

deallocate must pick the same path as allocate, so the threshold test on n * sizeof(T) has to match exactly. A null result from aligned_alloc throws std::bad_alloc, matching operator new. Tests should cover buffers just below, at and above 2 MB, growth across the threshold, and correct release. Separately, the memset in DirectKey::write now runs only when take < keyLength.